The text part dialog, and the helper that decides which face a text part opens with, always read parts from whichever document is current globally. When a text part is opened for a document that is not the current one, the dialog can show, name-check or change a part from the wrong document. The dialog should work on the document the caller names, from loading its fields to checking a changed link name. The barcode, image and shared data-part dialogs are being moved to the same model at the same time, so text parts should behave like them.

Today `TextPartDialog::Load(iPartsNum, iGaiji)` stores the part number but no document. Everything after that works through the global `DocNo`. `SetPartsPramToDlg`, `SetNewTextPram` and `SetTextPartsToDlg` are handed no document. The GS1 assist branch reads `Parts(DocNo, iPartsNum_)`. `nameLeft` calls `CheckLinkNameChange` with the number and no document. `TextPartFace` decides between dot-font, GS1 assist and plain from `Parts(DocNo, ...)`. `StartTextPartsDisp` can only open the dialog on the current document. The part number is tied to a document only by whatever `DocNo` holds at the moment each call runs.

The shared base now gets a checked `document()` accessor that throws `std::logic_error` if it is used before Load. I will use that base machinery instead of keeping a private pointer the way `ImagePartDialog` does with its own `doc_`. Load calls `setPart(doc, iPartsNum)`, which probably records both the document and the number. The base's name check, slot lookup, link-name check and commit then reach the same document that Load filled the form from, with nothing for me to wire by hand. The barcode dialog makes the same move, so the two data-part dialogs stay alike.

Inside Load I pass `doc` to every helper that reads or seeds part data. The GS1 assist branch reads `doc.part(iPartsNum_)`. `nameLeft` goes through `document()`, since it fires from focus changes after Load has run. `StartTextPartsDisp` and `TextPartFace` take the document as a parameter, `TextPartFace` as a const reference because it only reads. I keep a two-argument `Load` that forwards `CurrentDocument()`, so callers I don't migrate now still work. The four helper signatures and every caller of `StartTextPartsDisp` and `TextPartFace` must change with this. `GetPrintDataPram(iPartsNum_, 1)` still takes only a number, so which document it reads still needs a look.

Edge cases come from the paths through Load. With `iPartsNum_ < 0` there is no part yet, but the new-part defaults may still depend on the document, so `SetNewTextPram` takes it too. The GS1 assist branch must show an empty field for variable or linked data and trimmed data for fixed data, read from the given document. If a handler reaches `document()` before Load has run, it should fail loudly rather than fall back to the current document.

A test should load a text part from a document that is not current. It should check that the fields, and the GS1 data in the assist face, come from that document. It should also check that `TextPartFace` reports the face from the document passed in. Another check is that a dialog never loaded throws a `logic_error` when its name field loses focus. The two-argument Load should still behave as it did against the current document.